The fault finder takes the problem kind as a bare integer, and 0 is quietly taken to mean "equation". Callers and tests pass magic numbers such as 0 and 3, so a wrong kind compiles without complaint. The kind should be typed like everywhere else, so that mix-ups are caught by the compiler.

Today FindProblemFault takes an int kind and compares it against a file-local constant kEquationKind equal to 0. The header comment even has to explain that "kind 0 is an equation". It works, but it duplicates knowledge the solver already owns. Elsewhere the project is moving the kind to a ProblemKind enum: SolveProblem calls and the check request and form structs are switching to ProblemKind::Equation. So I will take ProblemKind in the signature, include solver/ProblemKind.h in the header, and compare against ProblemKind::Equation. I will also drop the local constant rather than keep a parallel int mapping.

The behaviour must not change. An empty problem still yields no fault, and a placeholder is still reported before the equation check. Only an equation needs an '=' in the solver text. The editor model test cases should switch from 0 and 3 to Equation and Simplify. They should still pin NoRelation for an equation without '=', None for the same text as a simplification, and None for the empty problem.